The churn test for the watched feed tree looks strong, but it checks too little. A series of random changes that starts from a small tree spends most of its steps on moves, hides, mode flips and renames with few folders to act on. The output may then never hold many feeds at once. The closing check only asks that more than ten files were written in the end, and a run can pass it without ever covering a crowded tree. The test should grow a real tree early and prove that the compared output held many feeds at some point during the run.

TreeChurner's step picks a change kind by weight from a fixed table. addFolder and moveIn are two entries among many, and toggleHidden, toggleMode, collidingNames and longChain also take a share. When the tree starts with few folders, the steps that move, hide or lock folders have little to work on. So the series may stay shallow for a long time, and the per-burst comparison against a fresh run then tests a nearly empty output. At the end the test checks that the names from filesWithBytes(out) include .yarrowfeed-feeds, index.html and feeds.opml, and that there are more than ten names. That count reflects only the final state and does not say how many feeds existed.

I don't want to reweight the whole table, because that would change the mix for large trees too. Instead I bias the step only while folders() has fewer than 10 entries. In that case, half the time, the step returns either addFolder or moveIn with even odds. The table stays as it is for grown trees, and even a small tree still gets the other kinds half the time, so the early steps are not all growth.

In the test, I read filesWithBytes(out) once per burst and use that map both for the comparison and to track the largest count of .xml names seen so far in mostFeeds. Then I replace the final size check with a separate assertion that mostFeeds is at least 8. The file-name check for the list, index and OPML stays, without the size term. The filter is a substring match on ".xml", which is probably close enough for feed files, but it is worth checking that nothing else written to the output contains that text. The comparison message and the seed reporting stay the same.